The search handler holds a shared, reference-counted pointer to the image search service. Ownership is unclear, and it does not match the rest of the rewiring, where the app builds every long-lived object once and the router's handlers only borrow them. The handler should just use a search service that it does not own and that outlives it.

Right now SearchHandler takes a std::shared_ptr<const docker::ImageSearch> and keeps it. Elsewhere the app is being reorganised around one struct of parts. Its members are built in order and destroyed in reverse, so each outlives what refers to it. The image search is built there as a unique_ptr, and routes now bind handlers by reference through a Handlers struct. A shared_ptr in this one handler would make the owner give out shared ownership for no reason. So I switch the constructor and the member to const docker::ImageSearch&. The other option, keeping shared_ptr and converting at the call site, would mean changing how the app owns the search object.

The cost is lifetime. The handler must be declared after the search object in the parts struct, and the handler itself must outlive the router. I also include common/http/layer.h, matching routes.h. The construction site in the app has to dereference the unique_ptr. Any test that builds a SearchHandler now needs to pass an ImageSearch it keeps alive. Tests should pin down that SearchImages behaves as before, including the page and page_size defaults.